When the updater starts up after an interrupted restore, it finishes the restore from the journal and restore information left in a version folder. It does this without checking who could have written those files or which paths they name. Those files decide what a run as root copies back and deletes. The recovery should only take up a restore journal when these conditions hold:

- The journal, the restore information beside it and the folders above them up to the updater folder can be changed only by the running account or root.
- Every path named lies inside the installation, with saved copies inside the journal's own rollback folder.

Any other journal should be left in place and reported.

Today `RecoverInterruptedRestores` walks every restore journal that `FindInVersionFolders` returns, sets `found`, and hands each one straight to `CompleteRestore`. That function loads the restore information, builds the `CBackupAction` list and the sections, and replays the actions with `CRestoreReplay`. Nothing looks at the ownership or permissions of the journal, the information file or their folders, and nothing checks where the action paths point. I'm adding a shared trust helper, which the install recovery and copy-temporaries cleanup also use.

The file check belongs in the loop, before anything is loaded. It covers the journal first, then the restore information next to it. I pass `mayBeMissing` as true for the information file so that an absent file is not a refusal there.

The path check can only happen inside `CompleteRestore`, once the actions exist. There I check them against the `rollback/` subfolder of the folder `CompleteRestore` already works from.

A refused journal is reported and left untouched. In the loop I also set `ok` to false and continue, so the other journals still get recovered.

Tests should pin down that the following are each refused and left in place:
- a journal writable by another account;
- an information file owned by another account;
- a copy whose saved source lies outside `rollback/`;
- a delete or copy target outside the application and updater folders, including one that only escapes through `..` or a linked parent folder.

Tests should also confirm that a clean journal still completes, and that a missing information file alone does not trigger a refusal.